The PNG chunk code decodes and encodes big-endian fields in several places, each with its own hand-written shifts and masks. There is a private pair of 32-bit helpers in the chunk I/O code, inline 16-bit assembly in the tRNS and tIME chunks, and a similar loop in the IPTC writer. This duplication is easy to get subtly wrong. All of these sites should go through the project's shared byte-order load/store helpers, with unchanged behaviour and test coverage for the stores.

Right now the PNG chunk file calls BigEndian32 and PutBigEndian32 for the gAMA value. Those come from the chunk I/O source, which hand-rolls them with shifts. tRNS's SampleAt builds a 16-bit sample from two bytes, and tIME's LoadChunk builds Year with `(FData[0] << 8) | FData[1]`. The IPTC saver writes its Photoshop size with a four-step loop. A test helper, FixCrcs, reads lengths and writes CRCs byte by byte. The core ByteReader header already offers endian loads, and I want matching stores there. Then every site can use LoadBe16, LoadBe32 and StoreBe32, and the PNG-local pair can be dropped from the chunk I/O source.

A local wrapper in the PNG code is the obvious fallback, but it would keep a second definition of the same arithmetic. The shared header is the one place other codecs already look. Semantics must not change. gAMA still returns 1 unless FData holds exactly 4 bytes. tIME still only decodes when the size is 7. SampleAt still indexes two bytes per sample. The header of the chunk I/O source has probably declared BigEndian32 and PutBigEndian32, so it needs a look. Any other callers must move too, or the build breaks.

While I'm in the IPTC loader, I can walk it with a big-endian TByteReader so its bounds checks come from the reader's failure state instead of manual arithmetic. A test should pin the stores: for each width and byte order, the exact bytes written, the following byte untouched, and the matching load giving the value back. The 64-bit case should use a lowest byte above 0x7F so sign mistakes show.